When the materials library is read anew (for example after the materials folder moves), undo and redo of material commands go wrong. Undoing a rename, kerf or grain edit changes a stale object instead of the material the library holds now. Undoing a new material does not remove it from the reloaded library. Sheets can end up with a "... (1)" twin of a material that should simply be the library's again. In a locked project, undoing a rename of the project's own copy must name that copy, not the library material that shares its identity.

Right now `CMaterialNew` and `CMaterialEdit` each keep a plain `std::shared_ptr<CSheetGoodEx>` to the material they changed. After `SyncMaterialsLibrary` reloads the library, the library holds fresh objects, so that pointer names an object that is no longer in the list. `CMaterialNew::Undo` calls `std::erase` on the list by pointer and finds nothing. `CMaterialEdit::Undo` and `Redo` assign old or new values to the orphan, and the library's material of now never sees the edit. Only the grain edit, `MaterialDataEdit<CSheetGoodEx, GrainInfo>`, already follows a reload, through `LibraryMaterialOfNow(m_material)`.

That helper does not do for the others as it stands. It probably looks up the library's material by whatever identity the held object bears at undo time, and two cases break that. First, a material of a load that has since ended can be cut by hand into the next load, where it takes a name and identity of its own, so its current ID no longer points back to the library's material. Second, a locked project's own copy bears the identity of the library material it was copied from but is not that material, so following by ID would hijack the copy's undo. The fix is to record the identity when the command takes the material, and also whether the library actually held that object then. Only library-held materials follow a reload. I will put that in a small `TakenMaterial` holder, give it `Get()` and `operator->`, and use it in all three commands so they share one rule instead of three ad hoc ones.

A new material is a special case. At construction it is not in the library, and its pinnable IDs are reset in `Execute`. So after `ResetPinnableIDs` it must take its identity again and count as of the library; that is `TakeIdentity`. The constructor calls `EnsureAssigned` before reading the ID, so a material without an identity gets one first. `CMaterialNew::Undo` follows the reload before erasing. When it switches objects, it sets update info for the new object so views refresh the right thing.

For the edit, the update info's cutting-data flag compares `*material` with the new values, which is only correct while the material still holds the old values. Once the command follows a reload, the material of now is a different object, so I will pass the old values explicitly to `EditInfo`. I also need to keep `updateInBOM` so I can rebuild the info in `FollowLibraryReload`. Both `Undo` and `Redo` call it first, because a reload can fall between any two steps.

The document side has to cooperate. When a load ends, a material of an earlier load that joined it under a name and ID of its own should get back the name and identity it bore before. Then, once that load is gone, it finds the library's material and not a twin with a new name. So `m_earlierLoads` becomes a list of entries holding the weak pointer plus the stored name and `UniqueStamp`. `IsOfEarlierLoad` then reads `.material`.

Tests belong in the shrunk sequences over a library read anew. One group covers rename or kerf edits followed by a folder move and then undo-all, including a move, a rename, and a move back. Another group adds hand cuts, pins and drags around an edit and a folder move, and checks that undo leaves no "... (1)" twin. A third group covers a lock, then a rename, then undo, and checks that the project copy is the one renamed back. Every existing check must still pass across these sequences.